Several dialogs, DlgRootUrlChange and WAskVersions among them, each carry their own copy of the logic that refills them on window activation and again on show. That logic exists because activation can come late or never on some platforms. The copies should be merged so each dialog states only what to fill, and future dialogs get the same correct behaviour without copying it again.

Today DlgRootUrlChange derives from QDialog and overrides event() to call Event_Activate() on QEvent::WindowActivate. It also overrides showEvent() to call Event_Activate() before QDialog::showEvent, because showing comes before activation and on some platforms activation never arrives. WAskVersions has its own event() and showEvent() overrides with an Activate() method, probably the same pattern. I want a common base, ActivationFilledDialog in dialogs/activation_filled_dialog.h, which owns both overrides and calls a virtual Event_Activate(). Subclasses then only override that hook. WAskVersions renames Activate to Event_Activate, so its callers and any connections still need a look. The base must take the same parent and window-flags arguments as QDialog, so the constructor's flag set passes through unchanged.

Edge cases: Event_Activate runs twice on a normal show, once from show and once from activation. That is already true today and harmless, since the fill only reloads from the properties. The override of reject() still calls QDialog::reject directly, which is fine as long as the base does not override reject. keyPressEvent stays in the subclass. A test should show the dialog and check that the list is filled before any activation event. It should also edit the table, reactivate the dialog, and check that unconfirmed edits are discarded.